Three places replace a file on disk by writing a copy and renaming it over the original: the settings writer and text-file converter, the dictionary entry writer, and the print output file. Each does it differently. The dictionary writer uses a fixed ".new" name, so two programs saving at once can clash, and it drops the old file's group and permissions. The print output keeps no rights and never flushes the folder. All of them should replace a file the same careful way as settings do today, with the same results and failure reasons.

Today the settings code carries its own local ReplaceFile. It creates a fresh temporary through CreateFreshFile and TemporaryCopyName, writes and syncs it, and copies the original's permissions when the file exists, giving up with kCannotKeepRights on kNotKept. It then retries Rename every 100 ms until the deadline, syncs the directory, and reports kOwnerChanged when the rights came across only in part. The shared replace-file helper that other code uses is thinner: it returns a bool, with no rights copying and no retry. The dictionary and print writers each hand-roll a cruder version again. The result is three slightly different notions of "replaced safely".

I want the shared helper to become the one careful implementation. It should do what the settings path does now and report which step failed through an outcome value, not a bool. Then the settings code only maps outcomes to its own statuses. kDone becomes kOk. kOwnerChanged, kNotFlushed, kCannotKeepRights and kCannotWrite map one to one (kCannotWrite to kCannotWriteTemp). kCannotCreate becomes kCannotCreateTemp, and a rename that never succeeded becomes kCannotReplace. I write this as a switch with no default so that a new outcome makes the compiler complain instead of silently falling through. I rename the settings function to ReplaceSettingsFile to keep it apart from the shared one, and update its two callers, WriteSetting and ConvertTextFile. RemoveLeftoverTemporaries stays in the settings code and still runs first, because cleaning old copies is a settings matter. The settings layer has no use for the reason text, so it passes nullptr.

The alternative of keeping the settings version and copying it into the other two writers is what produced the drift. Keeping a bool helper and adding flags would lose the detail the settings statuses need. A replacement object that owns the temporary file also suits the print writer, which streams many writes before committing and previously deleted its temporary in its own destructor. The dictionary writer maps kNotFlushed to its "a power cut may yet undo it" message and anything not in place to "cannot be written".

Edge cases need care. The retry must keep its exact shape: try once, and only then compare MonotonicMillis against the deadline, sleeping 100 ms between tries. A negative deadline means no retry, which the dictionary and print callers probably rely on by omitting it. The reason must be taken from LastError before the temporary is deleted. A failed write, flush or rights copy must delete the temporary and leave the original untouched. kNotFlushed happens after the rename, so the file is already in place and the temporary must not be deleted. The folder sync has to use "." when the folder part is empty, for bare names. kOwnerChanged still counts as success for print output.

Tests should use the fake Env. For settings: a rename refused past the deadline gives kCannotReplace and leaves no temporary; kNotKept gives kCannotKeepRights with the original unchanged; partial rights give kOwnerChanged; a failed directory sync gives kNotFlushed. For the other writers: the dictionary writer leaves no ".new" file and keeps rights, and print output now keeps rights and flushes the folder. The write-failure mapping inside the shared helper still needs a look to confirm that a failed write reports kCannotWrite.